Printing a playbook today offers only the rows, columns, newspaper and full-page layouts. There is no way to print a play's rotation sheet, meaning its six receive formations with their faults marked, one play per page. Coaches need this for courtside use. It should be available from the print window and from the command line as `--layout rotation`. It applies only to the print at hand and is not remembered as a saved setting.

The play printer's `run` switches on `PrintOptions::Layout` and calls `rows`, `columns`, `newspaper` or `fullPage`. Each of these walks `plays_`, starts pages through `newPage` with a category header, and records `playPages` for the contents page. I need a fifth layout value and a matching method. The per-page drawing lives in a separate rotation sheet renderer, so this file only does the paging. For each play, I start a new page unless it is the first play and no contents page came before. I store `currentPage()` in `playPages`. Then I hand off to `printRotationSheetPage` with the frame, data, render state, quality and the `counting_` flag. Outside the counting pass the play's sequence data must actually be loaded first: clear the loaded play, fill the dataset, and set `loaded_`. Otherwise the renderer would draw stale formations.

Elsewhere I need the enum value, a radio button in the print window, and CLI parsing. Stored options must not treat the new layout as columns. A test should check one page per play and that contents page numbers match both with and without a contents page.